In the new-transaction dialog, pressing Close, Escape or the window's close button throws away whatever the user typed without asking. When a field fails to save, the error box appears but leaves the user with no pointer to the bad field. The dialog should offer to save, discard or stay when there are unsaved edits, and should lead the user back to the field that failed.

Right now Tf_newtran routes CloseClick straight to done(QDialog::Rejected), and nothing stands between a reject and the dialog closing, so edits to the date, patient or garanter fields are simply lost. The writeFailed handler of m_bindings only receives the message text, so it calls core::message and can't point at the offending widget. The bindings signal now carries the field as well, which is why the lambda has to take the extra QObject* and switch to core::fieldMessage. Probably that brings the field back into focus once the box is closed.

For the unsaved-edits question I'm attaching the shared core::DiscardQuestion helper that the appointment, glasses and consultation dialogs also use. Its save action is OkClick. Then I override done() so that any non-Accepted result first checks allowsClosing(this) and returns early if the user chooses to stay. Overriding done rather than CloseClick also covers Escape and the title-bar close, because both end up as rejects. Accepted results skip the check, so a successful OK isn't questioned. The header needs a done(int) override declaration. A test should confirm these cases: an untouched dialog closes silently, an edited one asks, choosing to stay keeps it open, saving runs OkClick, and a write failure moves focus to the failing field.